The SQL that builds and reads the Topics table is written inline as string literals in the topics builder. The same queries are repeated elsewhere, for example the connection listing and the topic routing lookup in the MQTT client. Columns are read by string aliases that must match those literals by hand, and statement reset on error is coded out by hand in several spots. I want each query and its column names kept in one shared place and used from every caller, so that a rename or schema tweak can't silently drift between files. The behaviour of topic building must stay exactly as it is.

Right now the anonymous namespace of the topics builder holds seven raw SQL strings: the CREATE TABLE for Topics, the insert, and selects for bit fields, connections, devices, top-level channels and composite members. Rows are read with getColumn("channel_id"), getColumn("reg_type") and similar, so each alias is spelled twice, once in the SQL and once at the read site. copy_rows wraps its executeStep loop in a try/catch that calls tryReset and rethrows, then calls reset on success. insert does the same around exec and checks that exactly one row changed.

The trouble is duplication. "SELECT ROWID AS connection_id FROM Connections" also shows up as a literal in modbus_client_t::prepare_routing, and the Modbus port files keep their own copies of channel and bit-field queries. A changed alias in one copy breaks a reader somewhere else, and only at runtime. The port side is already moving its queries into shared query headers with column-name namespaces. I will do the same here: the Topics queries go into mqtt/topics_queries.hpp, with a topics_column namespace for the aliases. In this file I alias it to column, which keeps the read sites short. The client then pulls connections_text and the route lookup from the same header.

I could keep the literals local and only add named constants for the aliases. But then the SQL and its alias names would still sit in different places, and the client's copy of the connections query would stay separate. Putting the text and the column names together in one header lets anyone editing a query see the names that depend on it. The strings need new, more specific names: topic_bit_fields_text, topic_devices_text, topic_channels_text, topic_members_text and create_topics_text. The port code has its own bit-field and member queries that are not the same as these, so a shared "bit_fields_text" would clash or confuse. One wrinkle: the bit-field select aliases ROWID as bitfield_id, and the column constant will be bit_field_id. I need to check that the header's SQL and the constant agree on the exact string.

For reset handling I will use statement_reset_guard_t and exec_and_reset from config/statement_use.hpp, which the port code already includes. In copy_rows the guard resets the statement on scope exit on both paths. The statement can then be rebound on the next loop, and that reuse is what makes the reset matter. In insert, exec_and_reset should behave like the old block: reset on both success and exception, and return the change count so the "Ошибка записи топика" check still fires when it is not 1. I still need to confirm that the helper really resets after an exception and does not swallow it. I also need to confirm the guard's destructor tolerates a reset that fails during unwinding, since the old code used tryReset there on purpose.

Everything else stays put: the copying of rows before any insert, the bind names, the comment about refusing writable leaves on non-writable registers (it moves along with the query), and the recursion guard for composite types.

For tests, I want to build the Topics table from a fixture database and compare its rows against the current output: the same device and channel topics, the _name suffix on bit fields, and the same Subscribe flags. A test where an insert fails should leave the statements reusable. prepare_routing should still find every connection.